The time windows computed for facts touched by timed initial literals are wrong in several cases. They ignore whether the fact holds in the initial state, so a fact that is only ever made false gets a window from the beginning even if it never held. A fact made false twice gets one window per delete, overflowing the expected count and printing an error. An add and a delete at the same time are not resolved, and a window can span the very time of a literal on its fact. Windows should cover exactly the stretches over which the fact holds. Mutex computation also needs to know which facts a timed literal makes true.

Today build_timed_windows makes a counting pass over ginitial_timed and then a window pass. In the window pass, each positive literal opens a new window at its time with end -1. Each negative literal looks for an open window of the same fact that started strictly before its time and closes it. If there is none, it invents a window from -1 to the literal's time. The initial state is never consulted. So a fact that never held initially and is only deleted still gets a window from the start. A fact deleted twice gets two such windows, which is why the "count ... expected" error exists and why the array is sized by entries rather than by the expected count. A re-add while the fact already holds opens a second, overlapping window. Groups at one time are applied one after the other with no rule about which wins.

The root problem is that a window is treated as a record of literals, when it should describe when the fact holds. I want to compute that directly. I will mark the timed facts and, from ginitial_state, the ones that hold initially. Each of those gets one window that opens at -1. Then I walk the groups in time order, treating all groups with the same time as a single step. In the first half of the step, any literal on a fact with an open window closes that window at t, and the duration is set only when the start is non-negative. In the second half, each positive literal opens a window at t if none is open. This gives three properties. A delete on a false fact changes nothing. No window spans a literal's time, which matches the separation the precondition scan now keeps between a literal and a condition reading its fact. When a fact is added and deleted at the same time, the add wins. Handling adds and deletes in two phases is simpler than patching the old search-for-open-window loop, and it makes the upper bound clear: at most one initial window per fact plus one per entry. That is entries + gnum_timed_facts, so I can drop the count check and its message.

Grouping by equal time relies on ginitial_timed being sorted by time, so that groups at one time are adjacent. I should confirm this in the grounding code. If two groups at one time are not adjacent, they would be handled as separate steps.

Building the rows has to change as well. A timed fact that never holds now has no windows, but it must keep its row and its ginterval_idx entry, so that a condition on it finds nothing instead of being treated as untimed. I will build the rows by walking the facts in ascending order, point gtimed_fct_vect[r] at the current window offset, and count the windows that match. For an empty row that pointer may land on another fact's window, so the verbose printout and the precondition-action loop need the row's fact from a separate row_fact vector and must not dereference gtimed_fct_vect[r]->fact. The sort stays stable, and the windows of one fact never share a start. I should also check that gnum_tmd_interval starts at zero, because it is now only incremented.

The mutex calculation needs to know which facts any timed literal adds, so I will add facts_added_by_timed_literals next to facts_true_after_timed_literals. It collects the positive fact entries across all groups, in ascending order, and returns an empty result when ginitial_timed is null.

The tests should cover each case with the initial-state flag set both ways. The cases are: only false while not held (no windows), only false while held (-1 to 9), false twice, true twice, held then re-added, an add and a delete at one time, and true-false-true. For every case the expected output is the exact list of windows with their starts, ends and durations.